The fault matrix judges each run's log as an unordered count of lines. A failure's cause may therefore sit anywhere in the log and still be accepted. A passing run is judged only by the state it leaves, so it could log failure lines or never reach the clean run's end line and still pass. Stamps that fall mid-line, or that use a full-width colon, are not stripped. A line naming the chip is also accepted when the programmer itself went silent. Nothing checks that the judge would actually catch a broken program. The matrix should judge log order and the log of passing runs, and it should prove it catches real faults.

Today `classify` reads the log through `lines()`. That helper splits only on "\r\n" and strips a stamp only when it opens the line. It returns a map of each line to how often it occurs. Order is gone, so the check that a failure's cause follows the failed step's line cannot be made. A `true` result is judged only by `after == clean`. The lights are read from the window inside `classify`, which makes it depend on the live run. So I cannot ask it what it would say about a run that looks slightly different.

First I replace `lines()` with `logLines`. It keeps the lines in order and drops empty ones. A "hh:mm:ss" stamp found anywhere starts a new line, because a stamp inside a line means the previous line lost its break. The stamp's separator is either a blank or the full-width colon. A run then becomes a `Shown`: its result, its ordered lines and its lights. The clean run becomes a `CleanRun`: its states, its lines, the set of those lines, and a map from each "...Failed" end line to the matching "...End" line. `classify` turns static over these, so it can judge hypothetical runs.

For passes I add two checks beyond the state. The last line must equal the clean run's last line. Every line must be one the clean run gave. That second check has to tolerate text the clean run could not predict. Reply echoes such as "U_ID:" or the firmware-version prefix are matched by their start, but only the starts the clean run actually showed. Road-declared `notes` cover things like a re-download before a step or "Power downing, please wait...". For failures, after `fits` agrees, I require each cause line to sit right after a reason line that is not itself a cause. A cause at index 0 or after a clean line counts as misplaced. I also tighten `fits`: for a silent programmer, a line naming the chip only counts when the trouble is `Latency` or the command is framed. The programmer's own silence must be told as such.

To show the judge has teeth, I plant three faults into each good run's `Shown` and judge again: a failure reported as PASS, every cause dropped, and each cause swapped before its predecessor. A planted failure-as-pass must always be caught. It relabels the result, sets the last light to pass and maps failed end lines to clean ones, so if that still passes the judge is blind. The other two cannot be demanded per run. A step line naming the chip may stand in for the cause, and a swapped cause may still follow another failure line. For those I tally changed and caught counts per trouble. I require a catch at least once for each request trouble, and I print the tallies. A plant that changes nothing yields no judgement.

Other code has to move with this. The MTP chip-id read currently reports `Mismatch` when the programmer gives no answer. That would now count as a wrong cause, so it should report `ChipCause()`, and its unit test should expect "The programmer did not answer" after the step's line. The TQ road needs its download lines and the power-down note as `notes`, and it needs `logLines` to be callable from there. The OTP road needs the version echo. Other roads probably need a look for lines that are legitimate but unpredicted.

The tests should pin down several things. Every run lands in `FailWithReason` or `PassRight`. Failure-as-pass never survives. Dropped and misplaced causes are caught under every request trouble. The MTP read logs the programmer's silence after the chip's line.